There is no way today to close a company's accounting up to a given day. Nothing stores how far each company's books are closed, and nothing records who moved that date, when, or from what. We want the database to keep, per company, the last closed day, plus a history of every change to it that nobody can edit or erase, with times in UTC. Existing databases must upgrade in place on the next server start, on both SQLite and PostgreSQL. Without this, later work such as a close-period subcommand has nowhere to put its date or its trail.

The schema code today knows two versions. `Upgrade` is a switch on the stored version and runs inside the caller's transaction. Case 1 adds the pieces of version 2, including the per-backend guards that make the recalculation audit tables append-only through `PAG_AUDITORIA_IMUTAVEL` on PostgreSQL and `RAISE(ABORT, ...)` triggers on SQLite. Any other starting version reaches the default branch and throws "Não há atualização do esquema a partir da versão N." `StoredVersion` takes `MAX(NRVERSAO)` from `PAGVERSAO`. `kDataTables` lists the data tables children before parents and deliberately leaves the audit tables out.

What is missing is a place for the closing date. I'll add version 3 with two tables. `FECHACTB` keeps one row per company: `CDEMPRESA` is both the primary key and a reference to `EMPRESA`, and `DTFECHAMENTO` is a non-null date. `AUDITFECHACTB` records each change with an id, a timestamp, the user, the company, the earlier date and the new date. `DTANTERIOR` is nullable because the first closing of a company has no earlier date. I leave the audit `CDEMPRESA` without a foreign key, which matches how the audit rows stand apart from the data tables. A separate table also keeps `EMPRESA` untouched, so the upgrade only creates tables and their triggers and never alters existing tables.

For immutability I follow the existing pattern rather than inventing a new one. On PostgreSQL, a row-level trigger blocks UPDATE and DELETE, and a statement-level trigger blocks TRUNCATE. All of them call `PAG_AUDITORIA_IMUTAVEL`. That function arrives with version 2, and a database only reaches case 2 after it has passed through version 2, so I can rely on it being there. On SQLite, two triggers raise an abort with the same message the other audit tables use; SQLite has no TRUNCATE to guard. I'll put this in an `UpgradeTo3` helper called from a new `case 2`, which keeps the switch readable as more versions come.

Ordering matters in a few places. A version-1 database probably steps through case 1 and then case 2 in one start, inside one transaction. That transaction is what keeps a failed step from leaving the database half-upgraded. `FECHACTB` references `EMPRESA`, so in `kDataTables` it has to come before `EMPRESA`. I'll put it at the head of the list, and reflow the list to keep it tidy. `AUDITFECHACTB` stays out of that list, like the other audit tables, so clearing data never touches the trail. A second start must find version 3 and do nothing.

Other changes come with this. `kSchemaVersion` probably has to move to 3, and whatever builds a fresh database still needs a look to make sure it ends up with these tables too. A closed-period module will read and set the date and append to the trail. A pag-server close-period subcommand will expose it. Recalculation may need to respect the date. The test helper that dumps every table should include both new tables, so a simulation can be shown to leave them unchanged.

The tests should cover the upgrade path. A version-1 database upgrades in place. Afterwards `PAGVERSAO` holds one row per version reached, equal to `kSchemaVersion`. Setting and reading a company's closing date works on the upgraded database. A DELETE on `AUDITFECHACTB` fails with a database error on both backends.